Reversing clusters in long stretches of UTF-8 text, and reversing blocks of lines, runs on a single thread even when the pieces are large. On big inputs this leaves a second core idle. Large pieces should be worked on by two threads, with the output unchanged.

Today WriteClustersReversed reads a range from its end one buffer at a time. It cuts each buffer at a safe place and reverses the piece after the cut with unicode::ReverseClusterOrderInPlace, all on the calling thread. The line modes call ReverseEndedRuns over a whole block, also on one thread. For large pieces I want to split the work at a point where the two halves share nothing. For clusters, that point is a cut found forward from the middle with FindCutForward. Each half mirrors its own clusters on its own thread, and then a plain byte reversal of the whole piece puts the clusters in reversed order. For lines, the split goes just after a line break near the middle, so no run crosses it. The second half starts with a fresh RunScan, and the caller keeps the second half's scan afterwards. If no cut or break is found, the work stays on one thread as it does now.

Splitting has a cost, because a handover between threads can cost more than it saves on small pieces. So the threshold belongs in EngineTuning as SplitMinimum, defaulting to 64 KiB, and WriteClustersReversed takes it as a parameter. The ClusterRuns::WriteLongRun alias then has to become a wrapper that passes the default. The HelperThread should be made once per call, not once per block. Tests should run every mode twice: once with the default threshold and once with 0, so that every block is split. Output and echo must come out identical in both runs, including with tiny blocks.